The image-loading header does not follow the project's formatting rules. The CreateTextureFromMemory and SaveArgbToPng declarations run past the line-length limit, and the trailing comment on mipLevels is not aligned with the comments below it. Other files in the platform layer have the same problems. The header should be brought into line with the project's formatting so that a formatter check passes and future diffs show only real changes. Behaviour must stay the same.

This header declares ImageLoadSettings, the texture-loading entry points and the two save helpers. Two declarations run long. CreateTextureFromMemory puts the device, data, size and settings parameters on one long first line. SaveArgbToPng puts all four parameters on a single line. The comment after mipLevels also starts eight columns too early, so it does not line up with the comment on format beneath it. This is layout only. I will wrap the long signatures so that continuation parameters line up under the opening parenthesis, the same way CreateTextureFromFile is already wrapped. I will also pad the mipLevels comment out to match its neighbours.

I am doing this as part of a wider formatting pass, not as a one-off edit. The image implementation, the recording device and the OpenGL system have the same long lines and include ordering that needs sorting, and leaving them would keep the tree inconsistent. No names, parameter types, defaults or comments change wording, so callers and the ABI are untouched. No new test is needed. The existing image-loading and recording-device tests should build and pass as before. A formatter run in check mode on this file should report nothing.